Every file opened through C_File gets the same fixed 64 KiB stdio buffer. That suits whole-file scans, but it wastes memory and read-ahead on work that reads only a few lines at computed offsets. Callers need to choose the buffer size when they open a file, and a sensible default should still apply.

Right now the C_File constructor takes a path and a Mode. It throws xOpenFailed for an empty path or a failed open, and it then calls setvbuf with _IOFBF and a file-local kBufferSize of 64 * 1024. The image-file code that is coming has two access patterns. Scans and the conversion read every record in turn and benefit from a large buffer. Searches and the index read a few lines at computed offsets, and after each seek a 64 KiB buffer refills mostly unused data. So one constant cannot serve both.

I will add a bufferSize parameter to the constructor and pass it to setvbuf. A size of 0 falls back to a class-level kDefaultBuffer, which lets callers ask for "the usual". That fallback also avoids handing setvbuf a zero size. The file-local constant goes away. The header needs the new parameter, probably with a default argument so existing callers keep compiling, and it needs kDefaultBuffer itself. I still need to check every call site. A test should show that explicit sizes and 0 both open, read and write correctly.